When a plug's cavity runs past the end of a piece, the meshed piece can keep a thin film of material closing the cavity just inside the piece's end face. The boolean then also has to settle coplanar faces. The cavity should open cleanly through the end face, with the mesh watertight and the piece's volume correct.

In meshPiece, each shared cutter is clipped with clipSolid to the piece's extended rectangle (ext.x0, ext.y0 to ext.x1, ext.y1) and to the rail's z range before it becomes a cavity. The piece itself ends on that rectangle rounded to the micrometre, so a cavity clipped exactly at the rectangle either ends on the piece's end face or a hair inside it. Inside, it leaves a sliver of material across the cavity. On the face, the boolean has to resolve coplanar faces in exact arithmetic, which is slow and fragile.

I'd rather not try to match the piece's rounding in the clip, because any tiny mismatch brings the film back. Clipping the cavity a fixed overhang past the rectangle in x and y, about 1 mm, is enough. The boolean then trims it against the piece's real faces. I leave z alone, since the rail range is not rounded like the rectangle. A test should use a piece whose rectangle ends just short of 100, with a plug cavity crossing that end. It should check that the mesh has no bad or open edges, that no vertex sits just inside x = 100, and that the volume removes half the cavity.